Name and text edits in the dialogs cap their input by character count, but the buffers they fill are sized in UTF-8 bytes. When someone types a character such as "Ü", which takes two bytes, the edit accepts and shows more than the buffer can hold, and what gets stored is shorter than what the user saw. The edits should refuse input once the UTF-8 byte size would exceed the buffer, so the text shown matches the text stored.

Today `nameEdit` calls `setMaxLength(maxLength)`, and QLineEdit counts characters. A name like "TÜR_AUF" is 7 characters but 8 bytes, so it fits the edit while an 8-byte buffer including the terminator holds only "TÜR_AU". The limit is cut later, between characters, so the edit and the stored value disagree. I will put a validator on the edit that measures `input.toUtf8().size()` and returns Invalid once that exceeds the byte limit. I keep `setMaxLength` as it is, and I expose a helper, `limitUtf8Bytes`, that the name edits and probably the message dialog's edit can call. I prefer this to trimming the text in a `textEdited` handler, because trimming would move the cursor and bring back what the user has just typed.

One edge case: text that is already too long, set programmatically or left by a pasted value before the limit, must not lock the edit. Any shrinking edit has to stay possible, so I also accept input no longer than the previous length. By the time validate runs, the edit's text is already the new value, so I track the previous byte length through `textChanged`. Tests should type a string containing "Ü" and check that both the shown text and the stored bytes stop at the last character that fits.